The import, export and build commands each declare their own local variables for --console, --json, --force and --dry-run. Each also writes out the --force flag and its help text by hand. As a result, the three commands can drift apart in spelling, defaults or wording for options that are meant to be identical. The shared options should be declared in one place. Each command should still say what --force replaces for it, such as a list, cheat files or output files.

Right now ImportCommand keeps its own console string plus force, json and dryRun booleans. It passes those to AddConsoleOption, AddJsonFlag and AddDryRunFlag, which take a plain reference each. --force it adds directly with app.add_flag and a help line that ends "が既にあれば置き換える". Export and build repeat the same pattern with a different noun in front. So the shared part is duplicated, and only the noun actually differs.

I will put the four values into one struct in the CommandLine header. The helpers will take that struct and bind its fields, and a new force helper will take just the noun, so each help text is built as the noun plus that common ending. I could keep passing separate references and only add a force helper. That would leave every command still owning four loose variables, and the point is to declare these options once. Build's --split stays a local option because it belongs to a single command, and import's --format stays local, as export's does. In import, --console stays required(), since AddConsoleOption still returns the option.

Every use has to move over. ConsoleOfOption now reads shared.Console. request.Force and request.DryRun come from the struct, and FormOf takes shared.Json. Export's empty-console check and build's ParseOptionalConsole change the same way. A test should confirm that import still rejects a missing --console, that --force, --json and --dry-run still reach the request and the host, and that each command's --help shows its own noun before the shared ending.